Loading a firmware set decodes the battery, busy, category and item icons and writes them as bitmaps. A bitmap that cannot be written, for example because the disk is full, is silently dropped. The caller never learns that an icon is missing. The load should report which decoded pictures could not be written, so callers such as the command-line tool can tell the user.

Today ExtractSystemPluginIcons and ExtractIcons return void. They hand the decoders a plain WriteBitmap sink that calls WriteFileAtomically and ignores its result, so a write failure looks exactly like a picture that failed a check and was skipped on purpose. Those are two different cases. A skipped picture is expected, but an unwritten one means the environment is broken. I want both functions to return a std::vector<std::string> of the paths that were decoded but not written, and the header needs <vector> for that.

I could push a callback through to the caller, but the decoders already take a BitmapSink. Building the sink as a lambda that captures a local vector and appends on failure keeps DecodeIcons and DecodeSystemPluginIcons unchanged. The vector must outlive the decode call, which it does because it lives in the extract function's frame. LoadAll then gathers both lists into an optional out-parameter, which keeps existing callers working when they pass null. Load in the command-line tool passes its Session's list. A test should fill the target folder or make it unwritable and check that every expected icon path comes back. It should also check that pictures skipped by a check do not appear in the list.